Finding the highest JPEG quality at which a movie stays under its byte target is slow. Every size check encodes all the sample pictures again, and the search uses more of these checks than it should before it settles. Most targets end up at middle qualities, so these extra encodes are wasted. I want the search to reach the same answer with fewer encodes. It must still return nothing when even quality 1 is too big, or when the allowed highest quality is below 1. Separately, if the system cannot start a helper thread while estimating, the estimate should still finish and not fail.

Right now highestFittingQuality does two checks before any search. It tests fits(1) and then fits(highest), and both call estimate.bytesAt, which encodes every sample. After that it interpolates the logarithm of the size linearly in quality between low and high. It clamps the guess inside the bracket, then checks the neighbour on the other side to close the gap quickly. So any target that lands in the middle pays for the two endpoint encodes before the first useful guess. The interpolation also assumes log size is about linear in quality, and that is a weak fit near the ends.

The better model is libjpeg's scaling. Quality scales the quantizer steps by 50/quality percent below 50, and by 2 − quality/50 from 50 upward. Against the log of that step factor, log size falls roughly along a straight line. In photographs and renders alike the slope over the middle qualities is about −0.8. So I add logStep and its inverse, qualityOfLogStep. Each next guess is taken on a line in that space. After the first guess the line has the usual slope. After that it is the secant through the last two guesses. I am not keeping the endpoint probes. The model is good enough to start from a fixed guess, 75, which is roughly where targets that need less than the default quality land.

The bracket changes meaning to fit this. low is the highest quality known to fit, and 0 means none is known. high is the lowest quality known not to fit, or highest + 1 if nothing has been ruled out. The loop runs while high − low > 1. It returns nullopt if low is still 0. This covers the old early exits without extra encodes. If highest < 1, high starts at 1, so the loop never runs and the result is nullopt. If quality 1 does not fit, the bracket closes at high = 1 with low = 0. If highest fits, low reaches highest. The neighbour probe only pays off once guesses land close, so I skip it on the first guess, which is rarely close. I compare in log space throughout, with logAim computed once.

The secant has edge cases. Two guesses can give equal log sizes or equal log steps, and I fall back to the usual slope for either. A measured slope can also come out flat or positive because of noise. So I cap it with min(slope, −0.05), which keeps the step finite and in the right direction. Every guess is clamped to low + 1 through high − 1, so the search always makes progress and never asks for quality 0 or above highest. The first guess is clamped to 1 through max(highest, 1).

In bytesAt, constructing a std::jthread can throw std::system_error when no thread is available. Today that exception would escape the estimate. I catch it around the loop that spawns helpers and let the calling thread's encode() and any helpers already started do the rest. This relies on encode pulling samples from shared work rather than owning a fixed slice, which I should confirm. Helpers already created are still joined when the scope ends.

Tests should pin down that the result matches the highest fitting quality for sizes that fall with quality. They should return highest when it fits, and nullopt when quality 1 does not fit or highest is below 1. Where the estimate can be driven by controlled pictures, probably the same harness existing tests use, it is worth checking that typical targets take fewer bytesAt calls than before.